In the screensaver's interactive view, double clicks are timed with the X server's event times. These wrap every 2^32 ms and may follow the wall clock, so a clock step or wrap can misjudge a double click. Click gaps should be measured on a steady local clock instead.

Right now handlePointer passes event.time from the X pointer event into PointerInput::buttonPressed. The header comment says this time should come from "any steady clock". X server times are not guaranteed to be that. They are 32-bit milliseconds, so they wrap every 2^32 ms, and a server may take them from the wall clock. Either way, the gap compared against multiClickInterval can come out wrong. I also don't want the wall-clock `now_` used for this. A step of the system clock would then count as a short gap.

Fixing the conversion at the call site would still leave the platform code in charge of picking a clock. So I'll drop the time argument and have PointerInput read its own injectable steady function, which defaults to std::chrono::steady_clock. Each call site in this view loses its event.time argument. Other callers and the tests need the same check. A test should step the system clock back a few seconds and forward an hour between presses, and show that only the steady-clock gaps decide the click count.